Two test files each carry their own identical copy of a helper that runs a shell command and returns its trimmed output. The duplication means any fix or behaviour change has to be made twice. Both tests should use one shared copy instead.

Right now the loop-device test and the keep-awake test each define a file-local Shell function inside an anonymous namespace. It runs the command through popen with stderr sent to /dev/null, reads the output in chunks of at most 255 bytes with fgets, closes the pipe with pclose, and strips trailing newlines. The two copies are byte-for-byte the same, so they already behave alike, but nothing keeps them that way. The cleanest fix is to move the function once into the test support directory, next to CardImage and ScriptedPrompter, and have each test include that header.

I'd rather put a using testing::Shell declaration in each anonymous namespace than rewrite every call site. That way the existing calls to Shell(...) compile unchanged. A new header and implementation under tests/support have to be added to the test build. Because testing is named without qualification inside namespace vexo, I probably need to check that it resolves to our own namespace and not to ::testing from gtest. Behaviour has to match exactly: stderr stays discarded, all trailing newlines are stripped, and an empty string comes back when popen fails. The existing tests that use Shell are enough to cover it.